Each servo parameter page writes values its own way. The download tree page converts the text itself, writes with record, and then emits its own may-changed signal on the hub. Because of this, records, statistics and refusal reasons can differ between pages. All edits, including those from the download tree, should go through one shared write path that records each change the same way. The tests should check that recorded change.

Today QDownloadTreeModel::writeCurrentValue looks up the funcode and converts the text to a raw value itself. It returns false if either step fails, then calls modifyFuncodeValueWithRecord. Afterwards it emits SigDataMayChangedServo on the signal manager with before, after, number and axis. The value widget listens to that hub signal and fills the records page. Every other view wires its own SigDataChanged to OnDataChanged, so each page does its own bookkeeping. I'm putting every edit through a single QFuncodeWriteRoad_Servo. It applies the rules, writes, reads back and records, then announces sigChangeRecorded. With that in place the tree model no longer emits on the hub. It also stops converting the text itself and just asks writeText for an outcome that isDone.

The persistent-index guard still matters, because the write waits for the drive while events run and the tree may be rebuilt meanwhile. The tree test now spies on sigChangeRecorded instead of the hub signal. It should still pin down exactly one record per edit. Its second argument holds a tagModifyFuncode_Servo, whose oldVal, newVal and funIndex must be "3000", the shown text and "P00.02". The axis is no longer compared there. The existing checks for the shown value and the red highlight stay.